Spoonerism search does not honour sound variants. The only way to get alternative spellings into a search is to fill a per-context callback by hand, so with akzentuirung switched on, Schüttel searches such as "Reim" still miss rows like Reim / beide / beim / Räude. I want the spoonerism search to use the configured sound groups. It must keep every row the plain search finds, use only stock words, and keep the four terms of a row distinct. A stock-word piece with too many variants must not abort the search; it should simply stand for itself.

Today a SuchKontext is built from the lexicon alone. Sound variants only enter through a SuchformenBilden callback that a caller has to set, and the end-rhyme test does exactly that, with three hand-picked forms. Nothing ties the searches to the actual sound groups. The spoonerism search therefore has no real source of variants, and even with akzentuirung set it finds only the plain rows.

I will make the context carry a Lautersetzung, built from the sound groups with its replacement tree and MergeList, and have the searches draw their forms from it. I could keep the callback and let every caller fill it, but then the CLI, the benchmarks and each test would each rebuild the same logic. Handing over the Lautersetzung gives one place that knows the groups and one that rebuilds when they are edited. As a result, every SuchKontext construction changes. In this file, the abort test switches to test::VorgabeLautersetzung(). The lied-rhyme helper, the end-rhyme tests and the benchmark's suche function need the same treatment, and the benchmark holds a static default Lautersetzung.

The subtle case is variant explosion. For typed text, too many variants is a user error, and the end-rhyme search throws ZuVieleLautvarianten, for example on forty i's. A spoonerism search, however, also expands pieces cut out of stock words, and those are not typed text. With a large group, a piece like the rest "eden" of "Reden" could have 401 × 401 forms. Throwing there would kill a search the user never over-specified. So a stock-word piece that has too many variants keeps only itself. The search then degrades to the plain result for that piece instead of failing.

The tests should pin down four things. First, across "Reim", "Schw ein", "st erbe", "H emd", "Dr ucker" and "Schr ank", the results with variants contain every plain row. Second, every term from column one on is a lexicon word, checked via WortNrVon, and each row has four distinct strings. Third, "Reim" gains the rows with beide/beim/Räude and bete/beim/rette. Fourth, a group with 400 extra spellings of "e" still yields all plain "Reim" rows rather than throwing.